Under a dark desktop colour scheme, the help viewer's pages lose the colours they were written with. Text turns light on dark grey, while the dark blue headings and the light blue table headings were chosen for black on white and become hard to read. The pages should look the same under light and dark schemes.

The help browser currently inherits the application palette. A QTextBrowser paints its base and default text from that palette, so on a dark scheme the page background goes dark and the body text goes light. The page's own styling (headings, table header backgrounds) is fixed and was meant for paper-like colours. The fix for the other windows takes fixed design colours from a shared design palette rather than from the desktop, and the help browser should do the same. I will apply that palette to the browser and give links the design link colour through the document's default stylesheet. Links take their colour from the application palette when a page is read in, so setting the palette on the widget alone probably would not reach them.

The test in this file is pixel based. It opens the help file under the current palette and grabs the browser. It then switches the application to a dark palette, opens the help file again and grabs it again, and restores the light palette afterwards. It requires the first image to be non-null and the two images to be identical. It deletes the help window between the two grabs, so each page is built fresh under its own palette, and that is where the link-colour edge case would show up.